Choosing Help always launches Kinoha.hlp beside the program, even where no such file exists. The program ships HTML help, Kinoha.html. Help should open the user's Kinoha.hlp when one sits beside the program, and otherwise fall back to the shipped HTML help.

Right now OpenHelp builds the path itself as ProgramDirectory() plus "\Kinoha.hlp" and hands it to LaunchFile, whether or not that file is there. Where only the HTML help is installed, the launch probably fails or does nothing. I want one place that decides which help file to open, and I want OpenHelp to call it. Then the choice can be tested without launching anything. So I'll add HelpToOpen in a help_document header. It returns the .hlp path when that file exists beside the program, and otherwise the .html path. A user's own .hlp keeps priority, so anyone who relies on it keeps that behaviour. The comment on OpenHelp needs to describe the new rule.

The test should cover both outcomes in the program directory. With no .hlp present, HelpToOpen names Kinoha.html. After writing a Kinoha.hlp there, it names that file. The test then removes the file so other tests are not affected. Whether a Kinoha.html actually exists is not checked; the fallback is simply that path.